The updater gives no way to drop stale caches only when a run really changes the game, and the long write step of a file patch shows an empty progress label. Stale data should be cleared once, at the first real change and never on a no-op run. The write step should be named in the table's language, using an older table text when the newer one is missing.

Today BeginChange returns true at once when there is no journal. Otherwise it decides whether the waiting records must be committed first, commits them if so, notes the change, and fails with journalFailed set when either step fails. Nothing marks the run's first change, so a hook meant to run only when the game is really touched has no place to live. I'll let the journal branch do exactly what it does now and return false on failure. After it, and also when there is no journal, I'll run a one-shot step guarded by changeBegun that calls firstChange if one is set and sets context.changed when it reports doing something. The hook then runs after the journal has noted the change and never on a run that changes nothing. A test should check that it runs once and is skipped when the journal write fails.

For the label, ExpandText probably hands the key back unchanged when the table lacks it. ExpandedTextOr compares the result with the key and falls back to the older key. The patch test should expect the newer text, or the older one when the table lacks it.